A SQL Server login can hang far longer than the configured login timeout. The driver's own timeout only fires when the server goes quiet, so a server that accepts the connection and then sends a stray byte every so often keeps it waiting indefinitely. At startup the program also tries a SQL login and then an integrated login, and each attempt gets the full login time, so the total wait can be doubled. The login, including any fallback attempt, should give up by a single deadline whatever the server does, so the user sees the connection error promptly.

Today OdbcBaglanti takes a number of seconds, `girisZamanAsimiSn`. It sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to that value and calls SQLDriverConnect on the calling thread. That handles a server that accepts and never answers. A driver timeout of that kind is an idle timer, though, not a wall clock. A peer that trickles a byte every few hundred milliseconds resets it again and again, and the caller sits blocked inside SQLDriverConnect with nothing able to interrupt it. The startup path in Baglan adds to this: it calls Baglanti::ac for the SQL login and, on failure, calls it again for the integrated login, and each call gets its own full timeout.

The constructor should take a QDeadlineTimer instead of seconds, so one deadline can be shared between the two attempts. Baglan builds the deadline once from girisZamanAsimi(), passes it to both calls, and does not try the fallback at all once the deadline has passed. Baglanti::ac needs an overload that accepts the deadline. The old single-argument form keeps its meaning: a deadline of girisZamanAsimi() from now.

Enforcing the deadline means the blocking SQLDriverConnect has to run somewhere the caller can stop waiting on. I'll put it on its own std::thread. The state goes in a shared struct with a mutex and a condition variable, and the caller waits until either the result arrives or the deadline expires. I considered non-blocking or async ODBC connects, but unixODBC driver support for those is uneven. Killing the thread isn't possible. So the thread is detached and left behind, and whichever side finishes last frees the handles. If the caller has already given up and the connect later succeeds, the thread disconnects and then frees. I'll still set the driver timeouts, rounded up from the remaining time with a floor of one second, so a silent server still ends inside the driver and the orphaned thread doesn't linger.

Edge cases: a deadline already expired or close to it still gives the driver at least one second, and the caller just stops waiting at the deadline. The connection string is copied into the struct so the thread never refers to the caller's stack. While I'm changing the signature, I'm adding a query timeout parameter that defaults to Baglanti::sorguZamanAsimi(), so statements that never get an answer also fail.

All existing call sites in the tests have to move to the new signature. The `odbc` helper passes QDeadlineTimer(5000). The unreachable-port test and the silent-server test pass QDeadlineTimer(2000).

For the new test I'll write a raw-socket server on loopback that accepts one connection and sends a single byte every 200 ms for up to 50 rounds, which is about ten seconds of trickle. It has a stop flag so it can be ended early. I'm using raw sockets because QTcpServer without an event loop can't write from a thread cleanly. The test asserts that connecting with a two-second deadline throws a nonzero error and returns in under six seconds. That bound catches a hang, not slowness. On the startup side, a test sets FATURA_GIRIS_ZAMAN_ASIMI to 2 against a silent QTcpServer. It checks that both attempts together finish under 3.5 seconds, that the run returns 1, and that the first message box holds the could-not-connect text.